Commands that wait on a person or another program, such as a file dialog or the file manager, currently hold a worker thread for as long as the wait lasts. With few workers, other commands stall behind them. Such waits should occupy only a blocking thread, and the command should then continue on a worker. Page calls that are read on the main thread also need a lane of their own that keeps them in arrival order. Once the runtime has shut down, any of this work that arrives late must be dropped quietly, without crashing or hanging.

Today `spawn` and `spawn_on_writer` are inline in the header. Each checks its pool pointer and submits to it, and `run_blocking` checks `blocking_` the same way. `shutdown()` resets the workers, then the writer, then the blocking pool. That ordering is fine only while every submitter is a thread that shutdown already joins, or the main thread. The new continuation path breaks that assumption. A blocking job finishes, then from its blocking thread calls `spawn` to hand `then(result)` to a worker. It can do this while `shutdown()` is resetting `workers_`, which is an unsynchronised read of a `unique_ptr` that is being destroyed.

So I guard the four pool handles with a `pools_mutex_`. The spawn functions move out of the header into the source file, and there are new `spawn_in_order` and a private `submit_blocking`, all of which check and submit under the lock. `shutdown()` must not join a pool while holding the lock, because a pool's running jobs may call `spawn` on the way out, and joining under the lock would deadlock. Instead it moves each handle out under the lock and destroys it afterwards. The order is in-order lane first (it feeds the workers), then workers, writer, blocking. Continuations arriving after the workers are gone are dropped, and the dispatcher answers their calls "not answered".

One subtle point: a dropped `std::function` can own captures whose destructors themselves spawn, for example a call holder answering on destruction. So every function moves the refused task into a local `dropped`, declared before the `lock_guard`. That local is destroyed after the lock is released, which avoids re-entrant locking. The test should show four things. With one worker, another spawned task runs while blocking work is still gated. The continuation runs on a thread named "corvale-worker". A throwing job yields the fallback. Finally, after `shutdown()`, `run_blocking_then` and `spawn_in_order` neither run nor block.